In sanitizer builds, leak reports from runs that use the SDL2/GL container cannot name the library that made an allocation. SDL shutdown unloads the GL driver and the window-system libraries, so their frames show up unnamed. Library names should stay resolvable in leak reports for sanitizer builds. Normal builds must behave exactly as they do now.

SDL2Container::initialize creates the window and the GL context and calls glewInit, and returns false with a message if glewInit fails. Then it drains glGetError so that later error checks start clean. At that point the GL driver and the window-system libraries are loaded. When SDL shuts down they are unloaded again. The leak sanitizer reports at process exit, after they are gone, so it can no longer map those addresses to a library. I want to stop those libraries from ever being unloaded, but only in sanitizer builds. The build system will need to define a macro, OVRA_KEEP_LIBRARIES_LOADED, for those configurations, and that part still needs a look.

Hard-coding the driver names would be fragile across vendors. Instead, once glewInit succeeds, I walk every loaded object with dl_iterate_phdr. For each one I re-dlopen it by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE makes the object permanent. The main executable reports an empty name, so I skip empty or null names. Libraries that load later than this point are not pinned, which is probably acceptable. Returning 0 keeps the iteration going. In normal builds the helper does nothing. A sanitizer run should show named frames for driver allocations, and a non-sanitizer build should compile without dlfcn.